The employee window falls short in three ways. When the logged-in user has no company name, the department tree's root shows up blank, even though the company name is set in the system parameters. A stored photograph can't be opened at a larger size from the edit form. The tab pages of the employee edit form and the system-parameter dialog have no object names, so tests and screenshots cannot find them. The tree should always show the company, and clicking a photo should open it large.

Right now buildTree creates the root item from CurrentUser().CompanyName and nothing else. With the demo data, or any session where the user record has no company, the root label comes out empty while the departments hang beneath it. The company name is also stored as a parameter, which GetParamValue can read under section "CO" and key "CompanyName". So I keep the user's company name when it is non-empty and fall back to that parameter otherwise. I'm not copying the parameter into the user record, because that would change data other code probably relies on.

For the photo, ImagePicture is just a display widget with no click signal I can connect to. I install an event filter on it from TEmployeeEditForm and override eventFilter, which also has to be declared in the header. On a mouse button release over the picture I call ShowImageWindow and consume the event. That only happens when hasPicture() is true, so clicking an empty frame does nothing. Every other event, and anything sent to other watched objects, goes on to TBaseEditDBForm::eventFilter so that base behaviour is kept. I react to release rather than press, so the event order around the large window stays simple. The file needs QEvent included.

I'll give the first employee tab the object name TabSheet_Base, and the system-parameter pages TabSheet_Company and TabSheet_Other, so that lookups by name work. A test should load the demo data, check that the tree root has one child per department and that selecting a department narrows the rows, then open an employee with data and take screenshots. An empty-company fallback case would also be worth asserting.